When searching a range of addresses or the whole LAN for controllers, nothing happens with a LAN device until the entire discovery wait is over. Only then does enumeration begin, one device after another. Controller enumeration should start on each LAN device as soon as it replies, so a site search finishes sooner.

Today GetDataFromIPRange sends a request to every address, at most one per millisecond. It collects replies into Data until UnicastDiscoveryWaitMs after the last request. Only after it returns do the callers run GetControllers and GetControllersInfo over the whole dictionary. I want callers to see each reply the moment the receive loop takes it, so the caller can hand devices to enumeration workers while discovery is still listening. Adding an optional callback to GetDataFromIPRange does that without changing its current users. I prefer this to splitting the receive loop into a polling API. The callback runs on the calling thread and reports every reply it takes, so a device that answers twice is reported twice. The worker feed probably has to deduplicate by key.

The one-address case currently forwards straight to GetDataFromIP. It has to collect into a local dictionary instead, copy each entry into Data, and invoke the callback for each. It now always returns true. A default-constructed std::function keeps the existing callers unchanged. I also drop the note that these pieces leave StopAll alone. A test should check that the callback fires once per reply received, with the same key and record stored in Data, and that it fires for the single-address path as well.